Pressing ПУСК on the technology panel with a long weld freezes the whole window. The weld's channel programs and the passport header grow with the weld, and they are built before anything else happens. While that runs the operator cannot stop the start, the console stops refreshing and nothing on screen changes. The editor should stay responsive while the programs are prepared, and a stop pressed meanwhile should still report which channels were not sent. The existing start tests must keep checking the same files, commands and messages once the start is no longer immediate.

Today a press on pbGcode builds the programs from the editor's snapshot, writes them through ChannelStart and opens the passport, all in the GUI thread. Every start test here calls c->pbGcode->click() and then checks programFile, commandTexts or the messages at once. That only works because the press does all its work before click() returns. The passport tests in the other file rely on the same thing when they check passportOpen() straight after the click.

I am moving the generation onto a worker thread through QtConcurrent and a QFutureWatcher, and the start carries on in the GUI thread when the result arrives. startChannels and startRefusal then ask starting(), not m_start->busy(), so a generation still under way counts as a start under way. stopStart abandons the pending generation and writes a not-sent line for each channel that startedChannels names for the pending start. That is why I split the channel list out of startRefusal. The passport body is built off the GUI thread too, and openPassport uses that prepared body only if its `full` flag still equals m_passportFull. Otherwise it rebuilds the header from the pages.

With this, a bare click() returns before any file is written, and every assertion after it would race the worker. I could scatter qWaitFor calls after each click, but each test would need its own condition, and a refused press has nothing to wait for. Instead the console gets one helper, pressStart(), that presses the button and runs the event loop until the press has settled. It returns false only if it gives up, so each call site becomes QVERIFY(m_console->pressStart()). The passport tests use it the same way.

The helper has to return true for a refused press as well: no contour at all, a contour without points, channel 1 still running, the controller gone, a program over the memory limit, or a continuation after the page was edited. In those cases no generation starts and the message is logged at once. The continuation presses ("ДАЛЕЕ") go through it too and must still produce only EXEC_1. I still need to confirm how the helper knows that nothing was queued.

The long-program test needs real rework. It used to check, right after the click, that the page held at most ProgramPage::kPiece + 1 characters and was read-only. Now the first piece lands while pressStart is spinning the event loop, and later pieces may arrive before it returns, so a check afterwards proves nothing. I connect to teGcode's textChanged and ignore changes that leave the document empty. On the first non-empty change I record the character count and pageProgram(1). On the second I record isReadOnly(), because the page must still refuse edits while pieces are still coming in. After QTRY_VERIFY(changes >= 2) I disconnect.

The test should pin down that the first shown piece is non-empty and no longer than kPiece + 1. It should show that the page was read-only while loading and that pageProgram(1) was already the whole written program at the first piece. It keeps the existing ending, where the page becomes editable with nothing to undo. I also want a test for a stop during generation: it should name each channel as not sent and leave no command sent.